The dialog and other callers can only reach the serial layer's open-error codes and the lamp flash-time helper through the CSerialCom class. Code that doesn't hold a port needs them without that class qualifier. Also, callers of PushRxFrame can't tell whether a frame was queued or dropped.

Right now the busy and access-denied error codes (5 and 13) and the FlashTime helper are static members of CSerialCom. The dialog calls CSerialCom::FlashTime when it arms the TX and RX flash timers, and compares m_port.m_dwOpenError against CSerialCom::kOpenErrorBusy and CSerialCom::kOpenErrorAccess. None of these depend on any port state, so tying them to the class forces every user to pull in the class scope for what are plain constants and a pure function. I'll move them to namespace scope in the same header: inline constexpr for the codes, and an inline free function for FlashTime. That keeps one definition across translation units, and there is no need for a separate header.

FlashTime must keep exactly its mapping: 100 at or above 150, half the interval from 100 up to 149, and 50 below 100. I'll make PushRxFrame return whether CopyRxFrame produced an entry. It should post WM_FRAME_RECEIVED only when it did. Other CSerialCom:: qualified uses elsewhere in the project probably exist and still need updating. A test should pin the FlashTime boundaries at 99, 100, 149 and 150, and check that PushRxFrame returns false and posts nothing when no entry is produced.